The output bookkeeping in model_state is hard to follow. It uses a 21-slot array of general units, addressed by index. It keeps parallel unit and name tables for every level pair, most of which stay blank, and it hides a nucleus cell at (0,0). It also adds an offset for the all-paths twins. This is error-prone. The goal is to record only the tables that are actually opened, in the order they are opened, and to address files by meaningful names.

At the moment, create_network_tables sizes four structures alongside the rate tables. output_unit_decay runs from 0..n by 0..channels+20, and its (0,0) cell holds the nucleus table. output_unit_transition is n by n, and there are two name_tables of names. Most entries stay blank because only long-lived levels get a table. write_level_overview reads its unit from output_unit_generals[4], which is a magic index for the Weisskopf file.

I'll give model_state named run files (general, weisskopf, the two plot units) and a registry of the tables. initoutput fills the registry in open order: decay tables, then transition tables, then the nucleus. Nothing gets preallocated here, so create_network_tables only builds lambda_transition and lambda_decay. write_level_overview uses files.weisskopf.

Other code needs updating too. initoutput, output (which walks the formatted rows in registry order), the all-paths opener and the compare script all have to use the registry. The tests should check three things. First, the registry is empty after initdecay. Second, find returns null for short-lived levels and for the diagonal. Third, units and names follow the opening order.